When a recording was cut and then carried on, the review chart joins each channel's curve straight across the missing stretch. The chart draws a line through time that has no data. Each curve should break at such a gap and carry on after it, so the chart does not suggest readings that were never taken.

At present the paint handler gathers one point per column into line_ for every shown channel, taking each column's mean. It skips columns whose count is zero or whose mean is not finite. Once all columns are read it draws one polyline, or a single point if only one was collected. Empty columns are skipped, but the polyline still joins the points on either side of them. A resumed chain that the model reports in Gaps() therefore shows up as a straight diagonal. I will remember the last drawn column and ask the model whether a gap lies between it and the current column, using GapBetween(last, x, columns). When it does, I draw what I have so far and start a new run.

Asking by column pair is better than splitting only on empty columns. A short gap can fall between two adjacent columns that both hold data, and then no column is empty. The per-column min/max bars still draw as before. The flush step keeps the rule that a lone point is drawn as a point. That rule matters now because a break can leave a single-column run on either side. The test should check that GapBetween is true for the columns of a gap's start and end, and false for a stretch well before it.